tavro-cli already picks a language for the controller messages it prints, but everything the tool says in its own voice stays in English. Command-line mistakes, missing or unopenable ports, files that cannot be read or written, the refusals that ask for --yes, interruptions and NG answers are all English, and so are the port descriptions in the listing. A user running in another language gets a mix of two languages in one session. Every message the tool writes itself should follow the chosen language. English output should stay as it reads today.

Right now the parser assembles its errors by concatenating English pieces. Examples are "unknown option '…'", "--NAME takes no value", "--NAME wants a value", and Apply's "wants a whole number from MIN to MAX, not '…'". RunCli prints the parsed error and then a hard-coded "Try 'tavro-cli --help'." line. The commands and CliSession do the same for the no-port, interrupted, NG, not-replaced, ID-not-sent and file messages. The file messages add an optional ": strerror" through Reason(errno). None of this goes through the string table that host messages already use, so the language setting never reaches these texts.

I will give each message its own string-table ID, in a block starting at 1300, declared in this header so the parser and the commands share them. ParseCommandLine and Apply will take a StringTable and use Format with the option name, bounds and offending value as arguments. That lets a translation reorder the pieces instead of relying on English word order. I will default the new parameter to an English table so existing callers and tests keep compiling. RunCli will pass a table built from platform.language. For file errors I will use two IDs, one with the system reason and one without, rather than appending a suffix. A translation then never gets a dangling ": ", and a '%' in a file name stays an argument rather than becoming part of the format. Port listings and open failures should go through the shared ui texts.

The resource tables probably still need entries for all 24 IDs in every language, and I need to check that they do not collide with existing IDs. Tests should pin the English table so each message still reads as it does now, including the range and baud texts with the bad value quoted. They should check that another language yields the translated text, and that the help hint still follows a parse error. They should also cover both file-error forms, errno zero and errno set.